A host that embeds the run-time has no way to stop a program that is blocked in a READ. It can only keep feeding lines or hang. It also cannot tell a run that ended by STOP from one that finished normally, because both report OK. Attaching a host built against a different interface layout is silently accepted. Hosts need to be able to cancel a pending read and get control back at once, without further module code running. They need a distinct status for a STOP, and they need a mismatched host structure to be refused.

Today fill_buffer asks the attached host's read_line for a line and uses whatever length comes back. There is no value that means "give up". zx_instead_of_stop_ longjmps to stop_point when it is set, but leaves run_status at ZX_STATUS_OK, so the caller of zx_call_entry sees the same status for STOP as for a clean finish. zx_attach_host returns void and stores any pointer it is given.

I am reusing the existing stop_point machinery for cancellation rather than inventing a second unwinding path. When read_line returns ZX_READ_CANCELLED, a small cancel_run sets run_status to ZX_STATUS_CANCELLED and longjmps just as STOP does. If no stop point is set, it exits with that status. cancel_run is defined on the host side, so it needs a forward declaration near the top. STOP only sets ZX_STATUS_STOPPED when the status is still OK, so an earlier failure is not overwritten. zx_attach_host now checks the host's version and size against ZX_HOST_API_VERSION and sizeof(zx_host) and returns -1 on a mismatch. A null pointer is still accepted, so a host can still be detached. The header needs these fields and constants, and probably ZX_JOB_SIZE too. The console runner has to map STOPPED back to exit code 0.

The tests should pin down several things. A cancelling read returns CANCELLED with only the output produced before the READ and no debug lines. STOP now yields STOPPED, and a later run still gives OK. A wrong version or size makes attach return -1, and afterwards a hosted call reports NOT_STARTED.